When the line output settings are written back out as command-line text, the output directory, file name and appendix are wrapped in plain quotes. A name that itself contains a quote then splits wrongly when the text is read again. The elevation offset is printed with "%g", which can round it. A later run reading this text must get exactly the same settings back.

Today LineOutputOpener::unparse builds the text by hand. For -odir, -o and -odix it adds a quote, the raw string, and a closing quote. Any quote inside a directory, name or appendix closes the word early, so splitting the text does not give the name back. -kml_elevation_offset goes through append_format with "%g", which keeps six significant digits. A float offset with more digits comes back as a different value. The input-options writer is being moved onto the shared helpers in common/option_text.h, which can now quote with doubled quotes and keep a documented number form only when it reads back exactly. I want this file to use the same helpers, not grow its own escaping.

So each name becomes append_option followed by append_quoted, and the offset becomes append_option followed by append_number_in_form in "%g". I use the float overload, so the round-trip check compares against the float, not a widened double. Ordinary offsets such as 10 still print as before, and only values "%g" would change fall back to the shortest exact form. The -ocut, format and flag options stay as they are. The helper tests already cover quotes and number forms. Here a test should unparse an opener whose name contains a quote, and one with an offset like 17.123456, then parse the text back and compare.